Reading little-endian 16- and 32-bit values out of a byte view is currently private to the decoded-WAV reader. The WAV chunk parsing is being made reusable, and other code will need the same helpers. Make them shared so that no one has to copy them again.

The WAV reader defines its own `u16_at` and `u32_at` in an anonymous namespace. They assemble little-endian values byte by byte from a `ByteSpan`. I am pulling the chunk walk out into `is_riff_wave` and `walk_wav_chunks`, so the format and data chunks can be inspected outside `read_decoded_wav`. Other parsers are likely to want the same loads too. Duplicating them per file invites drift, so I am moving them next to `ByteSpan` as inline `load_u16_le` and `load_u32_le`, keeping the same arithmetic.

The helpers do no bounds checking. The comment says the caller must already have checked the range with `fits`, and the walker relies on that. It checks `fits(offset, 8)` before reading the chunk size and `fits(body, size)` before reading fields. It only reads the fmt fields after confirming `size` is large enough, with separate minimums for the basic and extensible forms. Tests should pin down byte order on known values and confirm that an extensible format tag is resolved from the sub-format GUID.